When the app asks a Yes/No question, for example "Do you want to Save Deleted Files?", pressing Enter should answer Yes. Today Enter does not reliably pick Yes, so a user who presses Enter can lose the deleted files they came to recover.

The question path in QtPrompt builds a QMessageBox with Yes and No buttons, but I have not confirmed that a default button is set. Without one, Enter may trigger whichever button Qt picks, or whichever has focus, and that can turn out to be No. I want Yes made the default explicitly, so that Enter answers the question with its first button. This matters most for the save-deleted-files prompt, where the safe answer keeps data. I set the default on the box rather than relying on focus order, because focus depends on the platform style.

For the test, I show an owner widget, arm a zero-delay timer, and call question. Inside the timer I find the active modal QMessageBox, record the text of its default button, and send Key_Return. The test then checks two things. The call must return true. The recorded default text must equal the localized text of a standard Yes button, built from a throwaway QMessageBox, so the comparison holds in any language.